The buttons that activate sets of fonts in the commands window, such as activating every set or only the selected one, always show the program's own pictures. On a desktop with an icon theme they look out of place beside the rest of the system. They should show the desktop theme's icon when the theme has one for that action. When the theme has none, they should keep the program's own picture, for example the three-card image with one card lit for the selected set. No button should ever be left blank, whatever theme is installed.

As I understand it, each activation button probably takes its icon straight from the program's resources, for example ":/icons/object-select.png" for activating the selected set. Nothing asks the desktop theme first. The fix is to ask the theme for a standard name first and fall back to the resource picture, probably with QIcon::fromTheme and the resource icon as its fallback. For activating every set, "edit-select-all" is the natural standard name. Some of these actions have no standard freedesktop name, and on systems with no theme the lookup finds nothing, so the fallback is required. It cannot be an empty icon. I also need to check that every activation action built in the commands window gets this treatment, not just the two the test looks at.

Testing this against whatever theme the test machine has would be fragile. So the fixture builds its own theme in a QTemporaryDir: an index.theme that declares one fixed 24-pixel directory, and a single solid red 24×24 "edit-select-all.png" inside it. It points QIcon's theme search paths and theme name at that before the base window is set up, because the icons are probably resolved when the window is built. TearDown restores the saved search paths and theme name after the base teardown, so later tests see the desktop as it was.

The test should pin down two things. The ActiveAll tool's icon, drawn at 24 pixels, is red at its centre, which proves the theme won. The ActiveSelected tool, which this theme has no icon for, draws exactly the bundled image, converted to ARGB32 on both sides so pixel formats do not cause a false mismatch. The test should also assert that the resource loads at all, so a missing resource fails clearly rather than matching two null images.